The damage-only repaint benchmark moves the pointer only one point to the right and back, so the overlay labels keep showing the same two numbers. That probably flatters repaint cost: anything that benefits from repeated text, such as glyph or layout caches, stays warm. A real user sweeps the pointer across the screen and every label shows a new value. We want an extra benchmark case that models that motion, run at both display scales next to the existing ones, so damage-only repaint cost reflects realistic use.

Today paintMoves sets up a scene at some x, paints it once, and then each benchmark iteration toggles x between 600 and 601 before laying out the overlay with layoutOverlay and painting either the drawnRects damage or the full image. Because x only alternates, the labels only ever show two distinct values. Any caching keyed on text or geometry will hit nearly every time, so BM_DamageOnlyRepaint probably understates the cost of a real pointer sweep, where each move yields fresh numbers.

I'll add a walking mode to paintMoves as a defaulted bool parameter, so the existing callers BM_FullRepaint and BM_DamageOnlyRepaint keep their behaviour untouched. In walking mode x advances by one point per iteration and wraps back to 600 once it reaches 1400. Wrapping keeps the pointer inside a fixed screen region that starts where the toggling case sits, so the walk repeats the same path on every pass. I'd rather reuse paintMoves than copy the loop into a separate function, because the setup, initial paint and damage logic must match exactly for the numbers to be comparable. A random x would also defeat repetition, but it would make runs less reproducible and move damage regions by unpredictable amounts. The one-point stride matches what "a person moves the pointer" looks like.

A new BM_DamageOnlyRepaintWalking wraps the call and is registered with the same Arg(1) and Arg(2) scales, millisecond unit and process CPU time measurement as its neighbour. At the wrap, one iteration jumps from 1400 back to 600, producing a larger damage area once per 801 steps, which is negligible. I'll add a comment on the parameter explaining both modes.